A program that closes or fsyncs a file on the mount can hang indefinitely when the host takes the file's state and never answers. Even SIGKILL does not end the close, so the program sticks until the bridge's own bound runs out. What is wanted is that a close or fsync interrupted by a signal stops waiting at once and reports success. The file's state must stay in the upload queue and reach the service once the host answers again, so nothing written is lost.

Today flush() and fsync() call uploadNode(), which stages the working copy in the queue and then calls finishUpload() to send it and wait for the host. Neither entry point takes any cancellation. The header comment says so outright: sending a file's state is not interrupted, only bounded by the bridge. Meanwhile finishUpload() already accepts a cancel: its comment says a send stopped by `cancel` leaves the state waiting in the queue, as one the host did not answer. The missing piece is only the plumbing from the FUSE front down to it.

My plan is to give flush(), fsync() and uploadNode() an optional `const fp::Progress* cancel`, defaulting to nullptr so existing callers keep their behaviour. uploadNode() passes it to finishUpload() on both of its synchronous paths: the path that finishes an already handed state, and the ordinary path after staging. With handOff in write-back mode, the ino is pushed to sender_ and 0 is returned, so no wait is involved there. I chose this over a shorter bound on the host wait because the state is durably queued before any send. Returning success on a cancel is therefore honest, and the later retry delivers it. fsync passes handOff false explicitly so that it can reach the new parameter. The FUSE front probably still needs to pass the interrupt's Progress into these calls, and that needs a check. The header comments for flush, fsync, uploadNode and the interruption note also need updating.

A test should start the host with a long delay and run a shell writer that creates a file. It should check that the writer is still alive, neither gone nor a zombie, after a pause that shows the close is waiting. After SIGKILL the writer should end within a few seconds. Then, with the host restarted normally and the mount remounted, the store should eventually hold the file with its contents, proving the state survived in the queue.